A front end that serves many pace-band requests gets a new list of strings from pace_band_lines for every band. Each row's text is also built up through the general number-formatting path. This means a busy service allocates and formats far more than it needs to. Callers want a way to have a band's lines written over a list they already hold, so earlier strings keep their capacity. The text must stay byte for byte the same as today.

Today pace_band_lines returns a fresh std::vector<std::string>. Each row is assembled from ResultText pieces. The pace goes through format_result with "%2.0f:%04.1f/%s". The seconds use their own ResultFormat conversions, and the hours and minutes come from a WholeNumberTexts table of the numbers 0 to 99. Every request pays for new strings and for printf-style conversions, even though nearly every row is an eight-character label, a split time and a pace of ordinary length.

I'll add an overload that takes the output list by reference. It works with the reused_lines.h helper, the same way extras now writes its split rows, so an earlier band's strings keep their capacity and the list ends holding exactly this band's lines. The existing overload stays as "the same lines in a new list." Times are written by split_time_text.h, and the pace column by write_whole_number and write_seconds into a small fixed buffer. When a part falls outside the usual lengths, for example a pace with too many minute digits or a time off the fast path, the code falls back to the number texts. It does not grow the buffers to fit. A zero pace still shows "--:--".

The header comment has to say that times are written byte for byte as split_line writes them. The risk is drift from split_line at carries such as 59.94 s, and at hour boundaries. Tests should check every row's time against split_line across a wide range of goals and bands, in km and miles, even and split. They should also compare the whole band with a reference built purely from the number texts, so the fallback path is pinned too.